Today the platform layer can only start a program elevated: every launch on this platform goes through pkexec unless we already run privileged, so there is no way to start the same program as the ordinary user through the same path. Callers also cannot see the exact command line that would run. Separately, we need to find out which user is answering on a local Unix socket, and whether a given path really belongs to the current user, including when it is a link. Please add these so callers can choose the privilege and check a service and its files before trusting them.

Right now `runElevated` does everything in one place. It rejects an empty argv with ENOENT and runs `checkProgram` on the program. Then, when `isPrivileged()` is false, it requires `pkexec` to exist (otherwise EPERM) and puts it in front of the arguments before spawning. The decision to elevate is fixed, and the assembled command never leaves the function. A caller that wants a plain user-level launch, or wants to show or log what would run, has nothing to call.

I will split out the command building. A pure function, `launchCommand(argv, privilege)`, prepends the elevation tool only when administrator privilege is asked for and the process is not already privileged, then appends argv unchanged. `runProgram(argv, privilege)` keeps the existing empty-argv and `checkProgram` checks. It uses that command and only requires `pkexec` to exist when the command really starts with it. `runElevated` stays as a thin wrapper passing the administrator level, so existing callers see the same behaviour. I am keeping the tool name in one constant so the builder and the existence check cannot drift apart. I prefer this to adding a boolean parameter to `runElevated`: a named privilege level reads better at call sites, and the separate builder is trivially testable without spawning anything.

For the socket question, the plan is to connect to the path and ask the kernel with SO_PEERCRED who is on the other end. Rejecting an empty path, or one that does not fit into `sun_path` with its terminator, comes first, since an overlong path would otherwise be silently truncated. The socket is created with SOCK_NONBLOCK so a listener with a full backlog fails the connect immediately instead of stalling us; in that case I treat the service as not answering. I also accept the credentials only when the reported pid is positive, as a sanity check that a real peer process answered. The descriptor is always closed, and the result is an optional user id.

For ownership, `lstat` tells me who owns the path itself without following a link. If that is not the effective user, or the path is empty or missing, the answer is false. A regular file or directory owned by us is true. For a link, our owning the link says nothing about where it points, so I additionally `stat` the target and require it to belong to us too. A dangling link therefore counts as not ours.

The new enum, `launchCommand`, `runProgram`, `socketPeerUser` and `isOwnedByCurrentUser` have to be declared in the platform header, probably `platform/elevation.h` next to `runElevated`. The new includes here cover sockets, `sockaddr_un` and `memcpy`. If other platforms implement this same interface, they will need matching definitions, and that still needs a look.

Tests should pin down what `launchCommand` returns: the user level leaves argv untouched, and the administrator level adds `pkexec` only when not privileged. For `socketPeerUser`, a test can bind a listening Unix socket in a temp directory and expect the current uid back. It should get nullopt for a path with nothing listening, for an empty path, and for one too long for `sun_path`. For `isOwnedByCurrentUser`, a temp file should yield true. An empty path, a nonexistent path, a link we create pointing at a directory owned by root, and a dangling link should all yield false.